Exporting a large font as a C header holds the whole header text in memory and then copies it into the output file. For the largest fonts that text runs to tens of megabytes, about ten times the size of the BDF export, so peak memory and CPU time both grow with it. The export should write the header to its file as it is produced and never keep the whole text. The file must stay byte-for-byte the same, the command-line behaviour and error reporting must stay the same, and the usual summary of what was written must still appear afterwards.

Right now run_export calls make_outputs. For FontFormat::kCHeader, make_outputs fills in a CHeaderOptions from the ExportOptions. It sets name, pixels from !bitsOnly, a bit layout that falls back to kRows when bits are asked for with no layout, first, last, section, and the source file name. Then it pushes the full string from export_c_header into outputs. Later write_outputs copies that string to disk. So the header exists whole in memory and is then written out in a second copy.

The header writer is being reworked to hand its text to a ByteSink a buffer at a time, and export_c_header now returns a bool and takes that sink. It cannot keep returning a string through the OutputBytes vector. I'll move the building of the options into its own function, c_header_options, with the same mapping. A small write_c_header then makes an OutputInParts for options.output, runs the export into it, and returns what finish reports, error text included. I could have made make_outputs stream when the format is a header, but make_outputs is built to collect bytes for write_outputs. Branching in run_export keeps the two paths apart. The kCHeader case in make_outputs just breaks, with a note pointing to run_export.

Order matters in run_export. The font must be freed on both paths after it is used, and width and height are read before either branch. On failure I report the sink's error as it is, with no "cannot export … as …" prefix. I'll look at what OutputInParts::finish reports to check it already names the file. The summary loop after the branches walks outputs and for the C header prints a glyph count from last - first + 1. So I push one entry with options.output and an empty string, and the summary still names the file. I need to check that the loop doesn't print the size of those bytes for the header, since the string is now empty. The return value of export_c_header is ignored here. I'm assuming the failure surfaces through finish. That needs confirming against OutputInParts, or a refusal could go unreported.

Other callers of the old string form have to move too. The benchmark helper's exported() can no longer return the header. I'll give it its own write_c_header that writes through OutputInParts and dies on error, and have export_as branch to it. The memory benchmark should measure the peak while writing the file, against the file's size. The old 2.5 CPU allowance for the header can go, now that it no longer builds and copies the whole text.

Tests should pin that the header file is byte-identical to what the in-memory export made, for the empty-pixel font and with bits-only and each layout. They should also check that a write failure on the output path gives a non-zero exit with the error, and that the summary still reports the right glyph count. The memory ratio benchmark should stay under its 1.5 bound.